Writing output to /dev/stdout, or to a /proc/self/fd/N link, goes wrong when that descriptor is open on an ordinary named file. The output path follows the link text down to the named file and replaces it. The descriptor that the caller or shell holds is then left on the old file and never sees the new bytes. Output through a descriptor link should land in the file that is actually open, keeping its inode, just as it already does for pipes, memfds and deleted files.

Right now linkedRegularFile walks a link's text hop by hop, up to kMaxLinkHops. If it reaches a regular file whose device and inode match what the kernel opened, it hands back that named path, and the writer then treats it like any other named file, probably by renaming a new file over it. For /proc/self/fd links to pipes or memfds the text is no usable path, so the walk comes back empty and writing goes through the descriptor. When the descriptor is on a real named file, though, the text resolves cleanly and the match succeeds. The rename then swaps in a new inode, and anyone holding the open descriptor keeps reading the old contents. /dev/stdout is the usual case, because it is itself a link into /proc/self/fd.

My fix is to stop the walk as soon as a hop passes through procfs and return empty. I detect that with statfs on the link's parent directory, using "." when the parent is empty, and comparing f_type to PROC_SUPER_MAGIC. Matching on "/proc" in the text would fail for /dev/stdout, where the procfs component only appears at a later hop, and for procfs mounted somewhere else. The check goes before read_symlink, so a direct /proc/self/fd/N path and a chain that reaches one are handled the same way. The test should open a named file holding longer content and reach it through a user symlink to /proc/self/fd/N. After writing, it should confirm that the open descriptor reads the new 9 bytes, the inode is unchanged, and the file now holds "new bytes".